On the table screen, the bottom-left area is crowded. Seat 0's name, cash and level labels can grow wider than their slot when the text is long, so they run into the system message lists and the chat box next to them. The chat box and message lists are placed too far left and overlap that info area. The countdown number next to the timer image is also too small, so two-digit values get clipped. Everything should fit inside its own slot at any scale without overlapping.

At the moment, every seat's Nid, Cash and Level labels get a minimum width of 160 scaled units and no maximum. Seat 0's labels therefore stretch with their content. The two Sysmsg lists sit at x 300 with width 262, and the Chat line edit sits at x 300 with width 266. So the messaging block starts where the long seat-0 labels can reach, and both pieces end up drawn over each other. The overlap comes from the widgets sharing a horizontal band, not from scaling. Every coordinate already passes through ScaleX/ScaleY, so the collision shows up at any scale.

My plan is to cap seat 0's three labels at the same 160 scaled width they already use as a minimum, so they keep one fixed width. Then I move the message lists and the chat box right to x 346 and narrow them to 222. Both now end at 568, which replaces the old ends of 562 and 566 and lines them up with each other. I'm not capping the other seats. They sit elsewhere on the table and probably have nothing beside them to collide with, so a fixed width there would only truncate text for no gain. I could shrink the font or elide the text instead, but a fixed width is the smallest change and fits the existing Place/setGeometry layout.

The timer Number label is 24x24 scaled, with a 12 or 14 point bold font. Two digits don't fit at that size. I'm enlarging it to 30x26 and keeping the position at (538, 457).

To check the result, I'll lay out the table at a few scale factors and confirm that seat 0's labels stay 160·ScaleX wide, that Chat and Sysmsg don't intersect them, and that a two-digit countdown renders without clipping.